The grid's clipboard cell format is framed with a byte count and four zero bytes. Today that framing is private to the grid's copy code, so other code such as drag and drop cannot produce or read the same bytes. The wrap and unwrap should be shared so both paths agree on one layout.

Right now the grid file keeps WrapCells and UnwrapCells in an anonymous namespace. They write an 8-byte header, a little-endian quint32 length followed by four zero bytes, in front of the stream from SaveRectToBinStream. UnwrapCells rejects input shorter than 8 bytes, a nonzero second word, or a count larger than the remaining bytes. Drag and drop probably needs to offer and accept MIME_GRID_CELLS with exactly this layout, and a second copy could drift. So I am moving the pair into the clipboard module, next to FormatsOfMimeData, as WrapGridCells and UnwrapGridCells, declared in its header. The bodies stay the same and the clipboard source gains a QtEndian include. ClipboardMayTouch likewise becomes TZvGridClipboard::MayTouch so other code can reach it.

CopyRectToClipboard then calls WrapGridCells, and any paste path that used UnwrapCells needs a look so it calls UnwrapGridCells. A test should round-trip a stream, including an empty one. It should also check that unwrap returns false for input under 8 bytes, a nonzero padding word, and a count larger than the payload. Trailing bytes past the count should be ignored.